The search host, the program folder and the run's waits travel as three loose fields. AppConfig, HarvestRun and KeywordRun each repeat them, and every handoff copies them one by one. The three belong to every run and should pass between the app config and the run structures as one value, so no field can be dropped or mismatched. Behaviour stays the same.

Today AppConfig carries search_host, program_dir and run_settings as separate members. HarvestRun and KeywordRun each declare their own copies of the host, folder and RunSettings, so each layer re-lists and re-copies them. I'm grouping them into a harvest::RunContext with search_host, program_dir and settings, and giving AppConfig one `run` member of that type. HarvestRun and KeywordRun get a `context` member, so the whole thing is handed over at once. I considered just adding a second struct inside AppConfig only, but then the run structs would still duplicate the fields, which is the actual source of drift.

In this file only the access path moves. The export command and the open-folder command now read window.config().run.program_dir. Every other reader must follow: the program-folder warning, run_application's UnsavedRows, the tests that build configs, and the code that fills KeywordRun and HarvestRun, which probably still needs a look. The waits now use harvest::Millis values such as row_pause, so the test setups change too. Tests should check that export and open-folder still target the configured folder.